The texture maker and decoder are moving from a flat byte span to a bitmap type. The favicon resolver test still checks `pixels[0]` of the fake texture, which no longer holds the decoded data. It needs to check the decoded value through the new shape so it keeps verifying which icon each tab got.

The resolver test checks that tabs 1 and 2 each got an icon decoded from "icon:mail" or "icon:news". It does this by reading `fake(store->texture(n)).pixels[0]` and expecting 4, the length of "mail". The fakes are changing. `FakeTextureMaker::makeMipmappedTexture` now takes a `RasterBitmap` and keeps only `firstPixel`, read from `bitmap.pixel(0, 0)`. `FakeDecoder` writes the length into the first data byte of a bitmap of side `IconTextureMaker::kSide`. So the `pixels` field is gone, and the assertion has to read that value through the new field.

The fake's comment says the first data byte shows up as the first pixel's blue channel. That probably means a blue-first byte order; the `RasterBitmap::Pixel` layout still needs a check. The test should keep its meaning: one fetch per site, tabs 1 and 2 get a blue of 4, and tab 5 shares tab 1's texture. Only the two value checks change to `firstPixel.blue`.